The File menu has no way to see which encoding and line-ending form the current file will be saved in. There should be an Encoding section whose entries carry a check mark on the active form, covering ANSI, UTF-8 with and without BOM, UTF-16 LE/BE, and CRLF versus LF. The marks must be the same in the main menu and in the menu bar's File drop-down.

MainFrame::ApplyMenuStates currently gets the File submenu of mainMenu and only enables IDM_SAVE from states.save. When menuBarMenu exists, it does the same for the barFileMenu drop-down. Nothing marks the file's format. The new IDM_FORMAT_* commands run from IDM_FORMAT_FIRST through IDM_FORMAT_LAST. By the header's own comment, their order matches the formats in FileFormat.cpp. So a small helper that takes a File submenu HMENU and sets the check marks can run at both places where IDM_SAVE is handled. That keeps the two menus consistent without copying the logic into each branch.

The encodings exclude one another, and so do the two line endings. The helper should therefore set one radio-style check within each of the two groups rather than a single check across all seven items. It probably needs the active document's format, and it should handle the case where no document is open. The resource files still need the menu items and the IDS_FORMAT_* strings. A test should open a UTF-16BE file with LF endings and check that exactly those two items are checked in both menus. It should then switch documents and check that the marks update.